Today trelmark-report only shows the target directory, its own files and its immediate sub-directories. Users who want to see where space goes deeper down, or to find the biggest directories anywhere below, have to run it again and again. They also cannot count allocated blocks instead of apparent sizes, count hard-linked files once, or leave out build output. I want a tree listing to a chosen depth and a list of the N largest directories. Both should honour those walk rules, be in text, csv and json, and escape each row's full path the same way names are escaped now.

The report tool runs one survey and renders the immediate rows in one of three formats. The file system is created with no scan settings, so the walk always uses apparent sizes and counts every name of a linked file. The options struct knows only the count flag, the format, the progress flag and the directory. The parser needs new options: --depth N and --top N for the listings, --disk-usage, --hard-links every|once, and a repeatable --exclude PATTERN. Each that takes a value should accept both the "--name value" and "--name=value" forms. The walk rules go into the scan options given to createFileSystem. The listings can then be read from the tree the survey already walked, so there is no second pass.

I will keep the tree formatting in its own set of functions, separate from the existing report formats. The csv and json rows carry a path column, and the text listing either indents by depth or lists one path per line. Paths are raw bytes, so they need the same care as names. In csv, a comma forces quotes. A byte that is not valid UTF-8 shows as \xFF in text and csv. In json it is \\xFF, with a path_base64 field beside it so the exact bytes can be recovered. A lower-bound figure keeps its trailing "+" in text, and json reports "partial": true.

The test should pin down several things. A full parse should set depth, diskUsage, hardLinksOnce and both exclude patterns in order, and leave top unset. "--top 7" should parse, and "--hard-links=every" should leave hardLinksOnce false. For formatting, one row whose path holds a comma and the byte 0xFF, with a partial size of 12, should come out with the exact csv line, the json path and base64 pair, and the text path and "12+". The usage line printed on a usage error must list the new options too. It should share one synopsis with the help text so the two cannot drift apart.